The JSON summary of a filtered log reports the mean position and its precision figures, but not how far that mean itself may be from the truth. A user cannot tell from it whether the log was long enough or how much longer to record for a tighter mean. The summary should also carry the mean's uncertainty (a 95% radius, east and north standard errors, altitude, whether it has settled, batch length), how much more logging would reach finer radii, and the Allan deviation points. These figures should be written to the last digit, with nulls or an empty list when the run has no fix.

Today `JsonSummary::ofRun` writes the sentence counts, the precision figures, `settled_s` and the `quality` object. The export test in `JsonCarriesEveryFigureToTheLastDigit` flattens the parsed object into a path-to-text map and asserts its size is exactly `expected.size() + quality.size() + 2`. Nothing in the summary says how well the mean is known. The figures for that come from `measureUncertainty` in filter/meanuncertainty.h, and the JSON should carry them as well.

On the writer side I'm adding `uncertaintyMembers`, which builds `mean_uncertainty_m`, `log_more_s` and `allan_m` as bare members. A `raw` call on `JsonObject` splices them into both the no-fix branch and the full branch of `ofRun`. An overload of `ofRun` takes a precomputed `MeanUncertainty`, so the command line measures once and can hand the same result to the GPX and KML writers. I'm not re-measuring inside each writer.

In the test I don't hard-code the expected numbers. I call `measureUncertainty(inProcess.fixes, f)`, assert it is measured, and compare r95, east_se, north_se and batch_s through `strtod` with exact equality. That keeps the last-digit promise without tying the test to the estimator's internals. `settled` is compared as the flattened boolean text "True"/"False". `altitude_95` may legitimately be null, so I only check that it is present.

The count of members depends on state. `log_more_s` flattens to three members (with a "0.5" key among them) when settled, and to a single null otherwise. `allan_m` is a list that stays one member; I check that it begins with the first point at `tau_s` 1 with an `east` member. The size assertion becomes the old total plus the four numeric uncertainty members, plus `settled` and `altitude_95`, plus the `log_more_s` members, plus one for `allan_m`.

For the run without a fix, the test should pin `mean_uncertainty_m` and `log_more_s` to null and `allan_m` to an empty list. That matches what the writer produces when `measured` is false and there are no Allan points.